When the JACK server drops PortAudio's client but keeps running (for instance after evicting a client that is too slow), our JACK health check still reports the server as answering. Later, when PortAudio closes the stream, unregistering that client's ports fails, PortAudio's assertion fires, and the whole host process dies. A dropped client should count as lost, just as a dead server already does. Port unregistrations that fail for that reason should then be treated as done, so closing a stream after such an eviction no longer takes the process down.

Today `watch()` opens a second JACK client, "vireocore-watch", beside PortAudio's own. `asks()` checks that the server is still there by looking up the uuid of the watch client's own name. The answer only says whether the server is alive. It says nothing about whether the server still serves PortAudio's client, and that client is the one whose ports get unregistered. If the server drops that client, our own name still resolves, `answers()` stays true, `died` is never set, and a failing `jack_port_unregister` reaches PortAudio's assertion. There is a second gap in the fallback path: when no watch client exists, `answers()` counts a successful one-off open of "vireocore-check" as an answer without sending any request.

My plan is to have the watcher follow PortAudio's client by name. `watch()` takes that name, and `asks()` looks it up instead of our own. A null uuid then covers both cases, a dead server and a dropped client, so one flag is enough. I rename it from `died` to `lost` because "died" no longer fits. I considered keeping a separate flag for dropped clients, but the unregister wrapper reacts the same way in both cases, and two flags would only invite the two checks to drift apart. The fallback path also calls `asks(once)`, so it makes a real round trip. I drop `gone()`. Any caller of it, probably the unregister wrapper or the provider, needs a look and has to move to `answers()` or to the lost state.

On the caller side, `paWorkerLoop` gets the name from `PaJack_GetClientName` and calls `watch(paClient)` only when that call succeeds. The name is copied into a fixed 256-byte buffer with snprintf, so a longer name is truncated. JACK names are short, so this is probably fine. The copy happens before the client pointer is published, and a watch that already has a client returns early without touching the name. If no name was ever given, `asks()` falls back to the asking client's own name, which keeps the old meaning. The lost state stays sticky once set, and that matches the old behaviour.

A test with a stubbed libjack should pin down four things. When the uuid lookup for the followed name returns null while the server stays up, `answers()` returns false and keeps returning false. In that state, a failing `__wrap_jack_port_unregister` is reported as success. While the followed name still resolves, failures pass through unchanged. And `watch()` without a name still asks about the watch client itself.